When several cedevice processes run `notify` at the same moment against one device root, nothing guarantees that each registration gets its own handle and is kept. Scripts that start programs in parallel need every handle they get back to be unique, and every notification to show up afterwards in `cedevice notifications`. Separately, the message for a damaged notification store only has to mention the store's path somewhere. It should have a fixed form that starts with `cedevice: <store>: damaged (line N: …`, so users can tell which line is bad.

The notification tests run one cedevice command at a time, so they never check what happens when processes overlap. I expect the `notify` path reads the store, chooses the next handle and writes the store back. If two processes do that at once, they can both pick the same handle, or one write can lose the other's entry. I'm not changing that path here, and I still need to look at how it locks. What I want first is a test that fails while the race exists. So it registers `clock` first, then runs six shell subshells in the background. Each subshell calls the real executable four times with `CEDEVICE_ROOT` set, and all of them append to one handles file. A `timeout 60` wrapper keeps a deadlock from hanging the suite.

Then the test checks the results. It sorts the lines and expects exactly 24 of them. It uses `adjacent_find` to show no handle appears twice, and it expects `notifications` to list 24 entries. A bare `wait` does not pass on the status of the background jobs, so the `|| exit 1` inside each loop does not fail the `std::system` call. A failed `notify` shows up instead as fewer than 24 handle lines. The script puts the root, the executable and the scratch paths inside single quotes, within a double-quoted `sh -c`. That works as long as those paths contain no quote characters, which is probably true for the fixture's paths. I need `<algorithm>` and `<cstdlib>` for this.

The damaged-store test already checks exit status 2, that the readable entries are kept and that the `.damaged` copy is saved. Its error check only looks for the store path anywhere in stderr. I'm tightening it with `rfind(..., 0) == 0`, so stderr must begin with `cedevice: ` followed by the store path and `: damaged (line 5: `. That fixes both the prefix and the line number of the first bad line in the text the test writes. The rest of the message, after the line number, is left open.